A job's row and its properties do not always show what the conversion will actually write. The output audio codec shows the menu label ("mp3") instead of the encoder that writes it ("libmp3lame"). The frame size, frame rate and bitrates are worked out in several places, so they can drift from the real output. The size estimate also decides whether a file has a picture by the source's video codec text. Shown values and the estimate should match the written output, so users can trust them before converting.

Today completeOutputFields copies the choice texts straight into the output fields. It takes the frame size and rate from JobParameters and the bitrates from bitrateNumber, then runs fitToDevice, which overwrites them with what withinDeviceLimits says a device profile allows. The estimate counts the video bitrate only when sourceVideoCodec is non-empty and a video codec is chosen. So the audio codec ends up as the label "mp3", and a source's picture is judged by a codec string rather than by whether it has a frame size.

I want one path for the shown values. The per-field values come from the same function a parameter choice uses later (outputPropertyValue). Then the argument list is run through asWritten, so device limits and the real written frame size apply in one step, with no separate fitting pass on top of the choice texts. That drops helpers like outputAudioBitrate, which becomes unused. With that in place, the picture test naturally looks at sourceFrameSize. Probably the audio side now also depends on the source having an audio codec, so the test fixtures need sourceAudioCodec set, or the estimate would lose its audio term.

In this test file, the expected property list for the h264/aac job must change its output audio codec to "libmp3lame". The estimate data table should switch its column from sourceVideoCodec to sourceFrameSize, using "320x240" for the rows with a picture and empty for the audio-only row, and set sourceAudioCodec to "aac". The expected estimates stay at 6.797 for 60 s at 800 + 128 kb/s and 0.938 for 128 kb/s alone.